The table reader now wants to parse float columns straight out of the row text, with no per-field copy. `ParseFixedFloat` is only pinned for a handful of simple inputs. Before relying on it that way, we need tests showing it reads exactly the first count characters and matches the usual C number conversion on everything else.

The table reader's 'F' case builds a `std::wstring` from the column slice just to pass `c_str()` and `size()` to `ParseFixedFloat`. I want to pass `Slice(...).data()` instead, and in `Parse` view the BSTR of `WA` directly. That pointer is not terminated at the column end: the next column's characters follow it. So the parser must honour its count strictly. The existing rows cover plain decimals, exponents, trailing junk and empty input, plus one truncation case, `L"12345"` with count 3.

I'll extend the tests rather than trust the code. The rows should cover:
- a leading plus and a bare trailing dot;
- a leading dot with a trailing space;
- a stray sign after the digits, as in `L"12-"`;
- hex and hex-float forms;
- overflow to `HUGE_VAL`;
- surrounding blanks.

`L"inf"` with count 3 checks that word forms still parse under a count. The parser probably has a short fast path, so I also want a value of 80 fractional digits, longer than that path takes. It should still come out near 0.1111111111 rather than being cut or misread. `<cmath>` is needed for `HUGE_VAL` and `std::isinf`.